After a seek restarts playback, a position read before the render thread has picked up the restart (a timer tick, or a pause right after the seek) reports the old start's frame count. The jump back to the pre-seek position loses the seek. A player should report no sample time until its latest start or stop has been taken.

Today PlayerNode::hasSampleTime and sampleTime just read m_sampleTime. The main thread updates m_playing and sends a Play or Stop command right away. The render thread only resets m_sampleTime when applyCommands runs. Between those two points the atomic still holds the frames rendered for the previous start. A seek followed immediately by a pause, or a timer tick, makes the engines compute a position from that stale value. Resetting m_sampleTime from the main thread would race with the render thread writing it. Instead I'll number each start and stop per player on the main thread. The render thread, after it has applied a command (including its renderStart), stores that command's number with release. A reader treats the time as absent unless the applied number equals the last sent one. Stop is covered the same way.

The test should render 4800 frames and check sampleTime is 4800. Then it re-schedules and plays again and expects hasSampleTime to be false before any render. After rendering 100 frames it expects 100. Finally, stop should clear the time at once, and it should stay clear after further rendering.